Output through a JACK server is handled as if it were an ordinary sound card. The kit lists every standard sample rate for it and accepts any rate and buffer size. But the server runs every client at its own rate and buffer size, so a mismatch only shows up later as an unclear failure when the stream opens. Devices behind a JACK server should offer only the server's own rate. Settings with another rate or buffer size should be refused at once as refused settings. Out-of-range settings should still count as bad arguments. Looking for a server that is not running must print nothing.

Today, `CPortAudioDriver::ApplySettings` checks two things: that the settings are in range, and, when the driver is not running, that the open channel count fits the device's output channels. `OpenStream` repeats only the channel check. `CPortAudioHost::GetSupportedRates` runs every standard rate through `Pa_IsFormatSupported` on each call. None of this knows that a JACK host API runs at a rate and buffer size fixed by the server. PortAudio refuses other rates, and it would quietly re-block other buffer sizes instead of honouring them. So a user can pick 44100 against a 48000 server, and the only error comes late, when the stream opens.

I want the server's settings recorded on each device when the devices are read. In `ReadDevices`, for a `paJACK` host API, I ask the server for its rate and buffer size. I clamp the buffer into `kMinimumBufferFrames`..`kMaximumBufferFrames` and store both values in new `fFixedRate` and `fFixedBufferFrames` fields on `SDeviceInfo`, with zero meaning free. `GetSupportedRates` then returns just the fixed rate for such a device. I could lean on `Pa_IsFormatSupported` to reject the other rates, but that says nothing about buffer size. So the whole acceptance decision goes into one constexpr check beside `OpenChannelCount`. It returns bad-argument when the settings are out of range, and settings-refused when the channels exceed the device or the rate or buffer differs from a nonzero fixed value. Both `ApplySettings` and `OpenStream` call it. Being constexpr over plain structs, it can be tested without any audio hardware.

The order of checks matters. Range comes first, so a 9000-frame buffer against a 256-frame server reports bad argument, not refused. Fixed values apply only when nonzero, so ordinary cards keep accepting any standard rate. A server that cannot be reached must leave both output values untouched and return false. The JACK client library tends to write to stderr when no server answers, and probing should print nothing, just as host probing already stays quiet. While touching `GetSupportedRates`, I also cache the probed rates per device and channel count, and `Rescan` clears that cache. An empty result is not cached, because a device that is busy at that moment refuses every rate and should be asked again next time. The standard rate table probably moves out of the host file into the shared range header, so that the null output and the probing agree. The null output's rates then become 11025 through 96000, dropping 176400 and 192000, and that test's expectation changes to match.

Other pieces follow. The PortAudio driver still needs `GetClockSource` and `SetClockSource`, which should report unavailable. The client gains clock-source and control-panel calls and a rescan that reopens the current stream when the kit reports a stream open.

The tests should pin down a table of cases against a two-channel card and against a server at 48000 and 256 frames. The card case covers 11025 accepted, 7999 Hz, 15 frames and an empty channel mask as bad arguments, and a third channel as refused. The server case covers its own settings accepted, another rate or buffer refused, and out of range first. A second test points `JACK_DEFAULT_SERVER` at a name that does not exist, using a scoped environment variable. It then checks that reading the server's settings returns false, leaves the outputs alone and writes nothing to the error stream.